When an air process gains moisture (leaving humidity above entering), the process analysis should report zero condensate rather than a negative drain figure. The latent load should still carry its sign, since a negative latent part is meaningful to the reader.

In `AnalyseProcess`, condensate and latent load both come from the humidity drop d1 − d2. The condensate output is probably a straight product of that drop, so a moisture gain gives a negative kg/h. That is physically meaningless, because water cannot flow back into the drain. The latent part is different. In the case I'm testing, it is 1.2 · 0.001 · (8 − 9) · (2501 + 1.84 · 20) = −3.04536 kW, and that negative value tells the reader the process is humidifying. So I floor only the condensate at zero and leave the latent load signed.

I considered leaving the condensate empty when moisture rises. I'm rejecting that: a definite 0 is clearer, and code that reads both fields keeps working. I also won't clamp the latent load, because that would hide the gain.

Equal humidities already give zero. The test should use `Record(30, 8, 20, 9)` and assert three things: both values are present, the condensate is exactly 0.0f, and the latent load is near −3.04536. I still need to check whether anything that prints condensate assumes it can be negative.